The CSV reader's error messages are fixed English strings. They cannot be translated, so a user running a localized build sees these syntax and read failures in English while the rest of the interface speaks their language. The messages should go through the translation system, with the same wording in English, matching the other readers' error texts.

At present CsvReader builds its messages from u"..."_qs literals. Unclosed quotes at csv_fini, a bad quote after parse fails (chosen by m_parser.quoted), and device read errors all get these fixed strings, and the failRead message is glued together with operator+. None of it reaches lupdate, so translators never see it. I wrap each string in tr(), which assumes CsvReader gets its tr() from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a check. For the read error I turn the concatenation into "cannot be read: %1" and pass the error with arg(). A translator can then move the placeholder, which they cannot do with a fixed prefix.

The same wording appears in TextInput, which moves to tr() at the same time as XmlPart, OdsTableScan and WorkbookReader. "cannot be read: %1" should read the same everywhere. In English the output does not change, so a test should assert the exact strings returned for an unclosed quote, a stray quote, and a failing device. The line numbers passed to failSyntax stay as they are. The .ts files probably need regenerating afterwards.